When a non-template workbook is used as the starting point for a stored export, the office opens it for editing. That puts a lock file beside it, and the lock can be left behind if the office dies. The source file is never written, so it should be opened without being locked. The session interface needs a way to open a file as itself but read-only, so that it can only be stored under another name. The in-memory fake session used in tests has to behave the same way, so tests relying on it stay faithful.

The fake session's open() records either a template open, which clears path_ so the book is untitled, or a workbook open, which keeps path_ so save() writes back to the file. With a third way of opening, read-only, the fake needs to remember that mode. Otherwise save() would happily "keep" the original path, and it would let through a write that the real office refuses. I'll track it in a readOnly_ flag. The open() call sets it from `as`. openNew() and storeAs() clear it, because a fresh book or a book stored under a new name is an ordinary editable workbook at its new path.

save() should refuse with "the workbook is open read-only" after the untitled check and before trying to keep the file. That way a template open still reports "no file yet" and a read-only open reports the read-only reason. I'll also add " read-only" to the gate label that open() passes to enter(). The trace then distinguishes the three modes, so tests that script or assert on the call sequence can tell a read-only open from an editing one.

A test on the fake should pin down several things. Opening read-only and then calling save() is refused. storeAs() to a new path succeeds, and a save() after that succeeds too. openNew() after a read-only open saves normally once it has been stored. The exporter test should expect the "open … read-only macros off" trace for non-template sources.